The SysexRouter test file has its own local helpers that build platter and screen-waveform Rane frames. Another test suite needs the same frames and currently builds them by hand. This byte layout should be defined once, in the shared test helpers, so every suite builds identical frames and a change to the format only has to be made in one place.

The router tests define `platterFrame` and `waveFrame` locally. `platterFrame` makes a 15-byte payload with the deck in byte 0 and the clock little-endian in bytes 1–4, then wraps it as `rane(0, 5, ...)`. `waveFrame` makes a `ScreenWave::kRecordSize` payload with the deck, the offset in bytes 2–5, 0x70/0x08 in bytes 8–9 and the fill in byte 10, then wraps it as type 9 for the given device. The SeratoMIDIIn tests build a platter payload by hand in the same way. I am moving both builders into the shared `testing` header next to `rane`, with the same signatures and the same bytes. That header now needs the screen_wave include so `kRecordSize` resolves.

In this file I delete the local versions and pull the shared ones in with using-declarations, placed beside `framedText` and `rane`. `timeMessage` stays local because only this file uses it. The default `device = 1` argument on `waveFrame` has to carry over so existing call sites still compile. The byte layout is unchanged, so the existing assertions in this file should pass exactly as before. No new test is needed.